Closing the main window throws away a script that has unsaved changes, with no warning. Before the window closes, the user should be asked whether to save first, discard the changes, or cancel and keep working. That way a stray close cannot lose an edited script.

Today the Prompts interface offers the file commands only yes/no questions. confirm and confirmYes each return a bool, so they cannot carry three answers. The close path needs three outcomes: save then close, close without saving, or stay open. Squeezing that into two bool questions asked in a row would be awkward and untestable. So I give Prompts a three-valued choice type and a pure virtual method that returns it, next to the existing confirm calls. Its comment describes work that is saved, thrown away, or kept.

Every Prompts implementation then has to implement it. The desktop MessagePrompts shows a QMessageBox with Save, Discard and Cancel, Save as the default. Escape and any unexpected button map to Cancel. The test fakes record the question and return a settable answer, and the fake that aborts on any prompt aborts here too. The form's close handler probably calls it only when the buffer is non-empty and modified. Choosing Save lets the window close only if the save actually completes. A cancelled or failed save keeps the window open. Tests should pin down each button mapping, Escape, the title, the text, the parent and the default button.